In this skin, the tree and list views have no selection or hover colours of their own. Selected rows can come out in a highlight that clashes with the pale blue look, and rows give no feedback as the mouse passes over them. Selection and hover should look like they belong to the skin.

Right now the stylesheet gives QTreeView and QListView only a white background and a #98B5E2 border. Nothing is set for their items. The headers, scroll bars and menu separators all use the skin's blues, but a selected or hovered row falls back to the default style, which probably shows the platform's own highlight. That looks foreign beside the gradient headers. I'll add item rules for both views in one selector so the tree and the list stay alike. Selected items get #B9CCEC, the same colour as the scroll-bar handle, so the palette stays small. They also get a dark text colour, #10182A, so text stays readable whatever the default highlighted-text colour is. Hover gets a lighter #E5ECF8, so it can't be mistaken for selection.

I'm styling the ::item sub-control and not changing the view's palette. That keeps the change inside this skin's stylesheet and leaves other skins alone. One edge case: once ::item rules exist, the style may draw items differently, so the focus rect and inactive-window selection still need a look. A check should confirm that a selected row in the folder tree and in the file list shows the new background with the dark text.